The frame-rate bookkeeping is spread across loose members of frmMain: the rate, the frame count, the tick of the last second, the show flag, and the font and rectangle of the on-screen line. Counting, reading and drawing the rate should live in one place so the shell stays small and the pieces cannot drift apart. Demo timing, firework timing and the "Current Frame Rate" line must behave as they do today.

Today RenderScene draws "Current Frame Rate: " plus m_lngFrameRate in 0xFFCCCCFF inside TextRect{1, 10, 640, 480}, and only when m_blnShowFrameRate is set. RenderSprites advances the demo level once 5 * m_lngFrameRate frames have passed since m_lngDemoLevelStart. UpdateFireworks compares against m_sngFireworkWait times the same rate. UpdateFrameRateCount is defined out of line and works on m_lngFrameCount and m_lngFpsTick. There are also m_fntFrameRate and m_rcFrameRate, and I still need to check what reads them. I am moving all of this into a FrameRateCounter member, frameRate_. It gets CountFrame(tick), Rate(), SetRate() and Draw(device), and Draw keeps the show check and the exact text. I am not putting a rate getter on frmMain, because the line and the count would still be split apart.

The per-second rollover has to behave as it does now. Rate() also has to start at 61, the old initial m_lngFrameRate, so demo and firework timing are right before the first full second has been counted. The old out-of-line UpdateFrameRateCount becomes an inline call that passes m_platform.system->TickCount(). Anything that toggles m_blnShowFrameRate needs to go through the counter now, and I still need to find those places. A test should pin the rollover of the per-second count and the fireworks cases when the rate is set with SetRate(61).